Drizzlex can be started twice on the same Flight Simulator folder. Both copies then write the same error log, both write the registry, and both could switch the same texture files at once. A second start on a folder that already has a Drizzlex open should only show a message box: "Drizzlex is already running for the Flight Simulator X folder", then the folder as given, then "Close that Drizzlex window, then start Drizzlex again." It must write nothing. Other folders must still work side by side. Once the first copy ends, even if it is killed, the folder must be free again.

Going by the end-to-end tests, a start does several things before its main dialog shows. It writes five lines to VCRainError.txt in the simulator folder. It creates the load-behavior key and the Flight Simulator 9.0 key under HKEY_LOCAL_MACHINE. Then it scans the textures and reports "Current VC Rain files are DX 10". As far as I can tell, nothing checks whether another copy is already working on that folder. A second copy would repeat all of those writes, and a switch in either window would race the other over the same BMP files. The fix has to stop the second copy before any of that.

So the guard must come first in start-up. It has to run before the log is opened, before any registry write, and before the startup log that can otherwise appear beside the program. If it comes later, the second copy has already changed things by the time it refuses. The refusal is a plain message box with no owner, because no main dialog exists yet. The box should say which folder is taken and what to do. Pressing OK ends the process.

I want the hold to be one the system lets go of when the process dies, such as a named kernel object. A marker file or a flag in the registry would outlive a crash or a TerminateProcess and lock the folder for good. Looking for an existing window by its caption also falls short: every copy has the same caption, so it would wrongly block a second, different folder. The name of the hold must come from the folder in a normalized form. Paths are case-insensitive, so "FSX" and "fsx" are the same folder, and a trailing backslash must not make a different name. The message itself should still show the folder exactly as the user's setup path gives it.

The test runs one scenario in order. First it starts a copy on a folder and waits for its scan. It records the log and checks there are five lines. Then it deletes both registry keys, so any write by a second start would show up. Next it points the setup path at the same folder, spelled "fsx\" under the parent. That start must bring up exactly the expected box text, with no owner and no main dialog behind it, and it must exit after OK. Afterwards the first copy's log is byte-for-byte unchanged, no startup log exists beside the program, neither key has come back, and the first dialog still shows its status. A second folder must start and close normally while the first copy is still open.

Last come the release cases. I close the first copy, wait for it to exit, and reset its driver so its handles are gone. I hold it in a unique_ptr so the reset can happen mid-test, which means the file needs <memory>. A new start must succeed, and this time the load-behavior key must exist again, which confirms the earlier refusal really skipped the writes. Then I kill that copy with TerminateProcess while its dialog is open. The start after that must still work, all the way through a switch to DX 9 with the success text.

Other parts of the work probably touch the start-up code and its strings. The tests gain a helper for a lock held by another process, and it still needs a look to see where that fits. This file only needs the new test and its small helpers: the FS9 key path and a check that a key exists under HKEY_LOCAL_MACHINE.